A caller that closes its own connection handle twice can end up closing a different, live connection, such as the one the family layer opened with Init after the first close. The stale close should be refused and leave the family's connection open and usable.

Today CloseDevice decides whether a handle is live, probably by looking up the raw pointer. Once a connection is closed, its memory can be reused, so the connection that Init makes next may sit at the same address. A second CloseDevice on the caller's stale pointer then matches that live connection and tears it down under the family. I would rather make sure a closed handle's value cannot come back as a new handle than try to detect reuse after the fact. The camera-test expectation that a fresh connection never equals a closed one points the same way. Unknown handles must answer STATUS_BAD_ARGUMENT without being read. CloseDevice(nullptr) still returns 0. Other exports that take handles probably need the same check, and they still need a look.

The Lifecycle test runs on each carrier. It connects first and closes once, which returns 0. It then calls Init, which returns kOk, and closes the stale handle again, which must return STATUS_BAD_ARGUMENT. After that, exactly one camera node must still be open, and Call(kModelCode) must still return kOk. Together these show the family's connection was not touched.